When the target database refuses the program's own work on it, the user gets a raw server error with nothing to say what was being attempted. This work is making or reading the bookkeeping tables, switching triggers off or back on, or moving generators. It happens with a user lacking rights, or with a table of the bookkeeping's name that the program did not make. Such refusals should be reported as their own kind of failure, with a distinct exit status (14). The message should name the step and give the server's reason in one line. Every failure path should also still end the source's read snapshot.

Today `CApplier::Run` calls straight into the target for its own bookkeeping. It constructs `TBook`, calls `book.Restore(kLeftOver)`, `book.Load` twice (once read-only for the early look, once inside the write transaction), `book.SwitchOff`, `book.Save`, and `MoveGeneratorsUp` after the commit. Any `StatementError` from these goes up unchanged. `DescribeFailure` then probably files it under the generic `Exception` case with status 1, or as unforeseen, depending on what `StatementError` derives from; I still need to check that. Either way, the user sees a library message with no hint that the statement was the program's own housekeeping rather than something from the change log.

I'll add a new exception, `CETargetRefused`, next to `CETriggersLeftOff` in the applier's header. It gets its own `TFailureKind::TargetRefused` and exit status 14 in `DescribeFailure`, and the exit-status comment in `TFailure` has to list 14 too. In this file, a small template helper `OnTarget(what, work)` runs a lambda and turns a `StatementError` into "The target refuses <what>: <one-line library message>", using the existing `OneLine`. I'm wrapping each bookkeeping call on its own instead of putting one catch around the whole work block. That block also executes the log's entries, and a statement refused there is a conflict or the log's doing, not ours. Per-call wrapping keeps those apart and lets each message say which step failed: its bookkeeping tables, switching on triggers an earlier run left off, reading or writing its bookkeeping, switching triggers off, moving generators. Since `TBook` is built inside a lambda, it has to be returned by value, so I need to confirm it is movable.

The final `book.Restore(kOurs)` stays outside `OnTarget`. Its failures already feed the `CETriggersLeftOff` path, which names the triggers and how to put them back, and relabelling them would lose that.

The second problem is the source snapshot. The rollback of `db`'s transaction currently sits after the try/catch around the work. The early `book.Load`, `SelectedTables`, `SourceGenerators` and `SwitchOff` all run after `db.Connect` but outside that try, so if any of them throws, the snapshot (probably begun in the lines between connecting and the early look) is never rolled back. Now that these calls are expected to throw a proper error, that gap matters more. I'll replace the trailing block with a local guard struct whose destructor rolls back when `db.IsTransactionActive()` and swallows `std::exception`, since the snapshot only read. It must be declared before the existing pre-connect rollback, so it covers every exit after that point. The comment before `book.Restore(kOurs)` then only speaks of the triggers.

While here, I'll reword the comment on `kUndoSource` to say it is a name kept in the database itself, with parentheses to keep it apart from the file names that name sources by default.

The test should pin down the realistic case of a foreign table. On a fresh target, I'll create `NORVANE$SOURCES (X integer)`, run an apply, and expect `CETargetRefused` whose text starts with "The target refuses to read its bookkeeping: Dynamic SQL Error". That checks both the classification and which step is named. It also shows that building the book tolerates an existing table and the failure surfaces at the first read. I'll add this to the conflict test, which already checks that the target is left as it was. Separately, the late-commit test's update can use a parameter and assert `Rows()` is 1, so it is clear the concurrent change really touched one row.